The screen-data RPC methods (settings cards, post abilities, list pages and exports, and similar) are the only place that holds their rules. They reach into the session, the workspace store and the work context directly. Every other domain goes through an application facade. The screen-data logic should sit behind the Application like the others, so the RPC layer only decodes and encodes, and the rules can be used and tested without JSON.

Today the screen-data methods file holds the whole business logic. That covers the PostRights lookup from the active post, openSchoolId, listScreenOf/listFor with the canOpenRoute check, and building ListQuery straight from JSON params. It reaches these through app.session() and app.workspace(). I'm moving that logic into a new ScreenDataFacade built from the session, store and work context, the same way grading and shell get their dependencies. The RPC file then only parses a ListRequest and calls the facade. In this file I include the header, add a screenData member to Facades initialised with (session, store, workContext) after routes, and expose Application::screenData().

Member initialisation follows declaration order. So screenData must be declared after the parts it depends on. Putting it last keeps that true. I also need the forward declaration and accessor in the Application header.

One behaviour shift needs care. An unknown port used to raise InvalidParams. The facade now throws InvalidListPort, so the RPC layer probably has to map that back to the same invalid-params error. Tests should pin several things:
- access_denied for a post that cannot open the list's route;
- list_unavailable for ports other than years.list;
- no_school when nothing is open;
- the page size falling back to the screen's default.